When a level loads, the camera learns which entity is the player, but the per-frame context that other systems read still has no player set. Code that needs the player during a frame has no way to get it. The loaded level's player should be available there too.

Right now SetLevelPlayer only hands the entity to myCameraController.SetPlayer. myFrameContext, which is probably what systems and entities read each frame, never gets its player field filled, so anything reading it sees whatever it was default-initialised to. The fix is to assign the player in the same place the camera gets it, so both stay in sync whenever a level picks its player. The frame context holds a Player*, while SetLevelPlayer takes a generic Entity&. I use dynamic_cast, which leaves the field null rather than holding a bad pointer if the entity isn't really a Player. That means this file now needs world/entities/Player.h included.

Readers of myFrameContext.player still need a look to make sure they handle null. A later level load calling SetLevelPlayer again should simply overwrite the pointer, but I'm not sure the context gets cleared between levels, so I'd check that too. A test should load a level with a player object and check that the frame context's player is the same entity the camera follows. It should also pass a non-Player entity and check the field comes out null.